The command-line runner's checks on the file names it is given are private to the run code. One check decides whether a sequence file is imported as CSV. The other decides whether the run-log path is acceptable (not a folder, not a FIFO or device, not the sequence file itself, and in a folder that exists). Because they are private, they cannot be tested as a table the way argument parsing is. The runner should also follow the project's current start-up calls and run-log construction, so it stays in step with the desktop application. The runner's behaviour should stay the same.

Two helpers sit in the anonymous namespace of the command-line run. `isCsvName` lowercases the last four characters and compares them with ".csv". `logRefusal` stats the log path and gives a reason it cannot be used, or an empty string when it can. `start` calls `logRefusal` before it builds the run log and quits with `exitcode::BadInput` if there is a reason. Both helpers are plain C++ with no tie to the run context, but nothing outside this file can reach them. I move both into the argument module, declared in its header and defined in its source, which now includes `<algorithm>` and `<filesystem>`. That module already exists so the command line can be checked without acting on it, and its header comment is widened to say file names are checked there against the file system. This file then only needs to include "cli/RunArguments.h". The bodies and the comment on `logRefusal` move word for word, so the refusal messages do not change.

Other files change in step, and this file has to follow them. The shell's and editor's `FormCreate` calls become `startUp` and `setUp`, the same calls the desktop application now makes. `RunLog` now takes the version string itself, "kadenzo-run " plus `KADENZO_VERSION`, where it used to take a callback that built `runLogFacts` from the context. That matches the desktop side, and `RunLog` itself no longer pulls in the behaviour and serial headers. Where the header facts are gathered now is still to be checked, so a run log from the command line keeps its header. I keep `setFile` and the `onFailure` hook on the log as they are.

A test should pin down both helpers now that they are reachable. For `isCsvName`: a name shorter than four characters is false, a name that is exactly ".csv" is true, any mix of cases such as ".CSV" is true, and other extensions are false. For `logRefusal`, each case has its own expected message:
- a path that is an existing folder gives "it is a folder";
- a FIFO gives the "no regular file" reason;
- the input file itself, or another path to the same file, gives "it is the sequence file itself";
- an existing regular file gives an empty string;
- a new file in a missing folder gives "its folder does not exist";
- a bare file name with no parent is checked against ".", so it passes.

Last, I confirm that the `<algorithm>` and `<filesystem>` includes this file may still hold are still needed here, since `std::filesystem::exists` is still used for the config check.